The session endpoint factories are named ListSessions, RevokeOtherSessions and RevokeSession. Those names read like session operations, which sit close to SessionService's own Revoke and RevokeOthers. The factories should be renamed so they read clearly as HTTP handler factories. Their behaviour and routes stay the same.

Each of the three factories takes a SessionService and returns a server::Handle for GET /api/v1/sessions, DELETE /api/v1/sessions and DELETE /api/v1/sessions/:familyId. Bare verb names like RevokeSession suggest a function that revokes something when called, not one that builds a handler. Adding a Handler suffix makes the role plain at the call site. I am leaving the signatures, the lambdas' behaviour and appIDFilter as they are. This is only a rename, so putting these in a nested namespace would be more churn than the problem needs.

Every caller has to follow. That means the session API tests, including the StoreFailures case table, and probably the route registration, which I still need to check. I will also sort the includes alphabetically and rewrap the longer lines in the implementation, such as the RevokeOthers and Revoke calls and the clearRefreshCookie condition. The existing tests, with their 200/204/404/500 answers and cookie expectations, should keep passing unchanged apart from the new names.